The unpacking tests' refusal check repeats, case by case, member-table rules that the native tests already cover: a truncated archive, a member past the stream, an empty member named like the program. Every extra case stages a whole archive and drives a failure dialog, so the test is slow and noisy, and it ties this file to table details. I want the refusal test cut down so that one broken table stands for the table rules. It should still cover a missing archive, a stream that runs dry, and a total too large for the archive's size. The staging helper and the stale-tail test should get simpler too.

Right now `RefusesWithTheMessage` builds a `Case` struct with a `keep` fraction, a spoil callback that takes the archive size, and an upper bound on the program file's size. There are seven cases, and `Stage` takes `keep` so it can cut the encoded archive short. `SmallProduct` exists only to feed these cases, and it carries a second member, `glyph.hlp`, so that "member past the stream" has a `MemberList[1]` to spoil. Each case checks that no `evil.exe` shows up under the windows dir, that `UnInstal.Exe` is absent, and that the program file stays within its bound.

The truncated archive, the member past the stream, and the empty member named like the program are all rules about the member table itself, and the native tests own those. Checking them here again only makes the test longer and ties it to the table's layout. Two cases already give the end-to-end picture. "the table of a longer archive" sets `DecodedTotal = 40 * size`, so decoding runs dry partway through, and the program file may hold up to the stream size plus 512. "more than an archive of its size can hold" sets `DecodedTotal = 48 * size + 61`, which has to be turned away before anything is written, so the bound is 0. "missing archive" and "hostile member name" stay as the other refusal paths. I'll say this in a short comment above the test so the narrow coverage reads as intended.

With truncation gone, `keep` comes out of `Stage`, and it writes `LzhEncode` output straight to `ArchiveFile`. The product moves into the test as a local with one member, since nothing spoils a second one any more. I'm swapping the struct for a tuple unpacked with structured bindings, which is why `<tuple>` is included. The spoil callbacks take no arguments. The size-dependent ones capture a local `size` by reference, and the loop sets it from the staged archive right after `Stage` and before `spoil()`. That order matters. If the capture were by value, or if `size` were set after the call, both size-based cases would compute from a size of 0 and quietly test the wrong thing. `streamSize` is computed once from the local product.

I'm dropping the `evil.exe` check under `windows_`. The hostile-name case still has to end in the failure dialog with a zero return, and it still has to leave no `UnInstal.Exe`. Whether a file outside the destination could appear is a table rule, so it belongs with the native tests. I'll check that they cover it before I rely on them.

In `CutsAStaleTailWithoutMembers`, I can write `SampleBytes(5000, 1)` instead of padding a copy of the program with 'x'. That only works if `SampleBytes` with the same seed gives a longer sequence whose first 3000 bytes equal `SampleBytes(3000, 1)`. That is probably true if it comes from a seeded generator, but I still need to look at the helper. Otherwise the final `EXPECT_EQ` against `product.Program` would fail for the wrong reason.

After the change, each case should still reach the failure dialog answered with IDOK and return 0. The too-large total should leave the program file empty. The longer-table case should stay within the stream size plus 512. `DecodesExtractsAndCutsBack` calls `Stage` too, so it should keep working with the two-argument form, and I'll make sure no other caller still passes a `keep` value.